Refusals and dropped lines in the library log don't record which path a message arrived by. A refused or dropped message could have come in over a TCP session, through the UDP datagram port, or over a terminal link, and today nothing in the entry says which. From the log alone, an operator cannot tell whether a too-long line, a bad byte, a disallowed address or an unsent answer came from UDP or TCP. Every refusal, every dropped line and every counted query should carry its transport, so that log readers and traffic counts can tell them apart.

Today every refusal in the datagram port goes through responder_->log().Refused with a refusal kind, the sender's formatted IP and a text. This covers the allow-list check, datagrams from this service's own UDP port, over-long or multi-message datagrams, and answers that could not be sent. Answering goes through responder_->Respond(from_ip_, from_pace_, ...), and dropped lines go through responder_->LogDropped. None of these calls is told the transport. The Session class makes the same calls for TCP connections, so the log sees only an address. The transport is known only at the call site, and it never reaches the log.

I am making the transport an explicit first argument throughout. The log's Refused takes a Transport. Responder::Respond and LogDropped take one too, and Respond passes it to the drop, not-scan and too-fast refusals. Respond also counts each admitted query per transport in the log's traffic. Session gets the transport once at construction and keeps it in transport_, because the same class serves accepted clients and probably terminal links. DatagramPort always receives over UDP, so it can simply pass Transport::kUdp at each of its call sites. One alternative would be to tag the log with a "current transport" state before each call. I am not doing that: the network thread handles several sources in turn, and a hidden state could leak from one call into the next. A parameter at every call makes the choice visible and lets the compiler flag any call site that was missed.

Every caller of Refused, Respond and LogDropped has to change at the same time, or the build breaks. That includes the server's accept-failure path, which reports Transport::kTcp. The drop logging moves into a free function that takes the log and the transport, so that the logging no longer has to go through a Responder. SendAnswer's refusals, both for an answer aimed at the own port and for a failed SendTo, are UDP refusals even though the destination may differ from the sender. They still log from_ip_ as before. The existing refusal texts stay unchanged at these call sites. Only the transport tag is new.

Tests should cover the following. A disallowed UDP sender, an over-long datagram and a datagram with a line end inside should each produce a refusal tagged UDP. A refusal for the same problem on a TCP session should be tagged TCP. Dropped lines from each path should carry the right transport. The per-transport query count should rise only for queries that pass pacing and reach on_query_, and not for refused or dropped ones.